Recordings can now carry a bext chunk, which makes the RIFF header longer. When an interrupted take's length is recovered from leftover bytes, the cap on a plain RIFF take still assumes the standard header. It can then claim more audio than the 32-bit sizes can state. The recovered length should leave room for the longer header.

Right now setLeftoverLength counts whole frames in the file after t.headerBytes. For a take that is not RF64, it caps those frames at kRiffDataLimit / t.frameBytes. That limit assumes the header is exactly kWavHeaderBytes long. A bext chunk sits between the format chunk and the data chunk and adds its length to the header. Since the RIFF size has to cover the whole file, a bext take has that much less room for audio. The recording side already works this way: readyForTake subtracts (headerBytes - kWavHeaderBytes) from kRiffDataLimit before deciding to turn the take into RF64. The size writer now checks the RIFF size instead of the data size.

I'll compute the same budget here, kRiffDataLimit minus the extra header bytes, and cap frames at that divided by frameBytes. With a plain header the extra is zero, so nothing changes. RF64 takes still skip the cap entirely. A test should recover a leftover bext RIFF take that reaches the limit. It should check that the stated frames, plus the larger header, fit in 32 bits, and that the size write does not fail with EFBIG.